The `dns` header describes a parsed server entry (scheme, host, port, path, policy) under a name that presents it as the upstream itself. Next to the `DnsUpstream` class that actually talks to the server, the two read as one concept. The type should be renamed so it reads as a server's address, and every user updated. The class comment on `DnsUpstream` also claims all calls share one executor, which is inaccurate: lookups come from several I/O threads.

Today `DnsUpstreamSpec` holds what `parse_dns_upstream` reads from one entry of the `dns` section: the scheme, a host (a name or literal, IPv6 unbracketed), port, https path and policy. `make_dns_upstream` turns it into a `DnsUpstream`. With "Upstream" in both names, a reader can't tell the written address from the object that exchanges queries. I'll rename the struct to `DnsServerAddress`, which says what it holds. Renaming the class instead would touch far more code. I'll keep `parse_dns_upstream` and `make_dns_upstream` as they are, since they really do concern upstreams. Parameters stay named `spec` to keep the change small. The `Scheme` enum moves with the struct, so every `DnsUpstreamSpec::Scheme::Udp` and similar reference becomes `DnsServerAddress::Scheme::…`.

The rename has to reach every user. That covers the parser and factory source, `Runtime::make_dns_server` and the `servers` lambda in `build_dns`, and the shared helpers `resolve_dns_server`, `dial_dns_server`, `dns_framed_exchange`, `dns_exchange_over_tcp` and `open_dns_tls` with their declarations. The per-kind upstream classes and any tests probably need the same edit. I'll also fix the `DnsUpstream` comment. Lookups on several I/O threads call one upstream at once, and each exchange opens its own sockets on the caller's executor and shares nothing else. No behaviour changes, so the existing parser and exchange tests should pass once they use the new name. A successful build is the main check.